The toolbox and the properties window each keep their own idea of the intrinsic VB control classes. The toolbox hardcodes its list of tool names, and the properties window has its own private helper that strips the "VB." prefix. These copies can drift apart. Both windows should take control class knowledge from one shared definition in the project library, with the toolbox still starting with the Pointer tool.

Today ToolboxWindow::controlClasses() returns a literal list: "Pointer" followed by the twenty intrinsic controls from PictureBox through OLE. The properties window has its own file-local shortClass(), which drops a leading "VB." without regard to case before it builds the object caption. Anything else that needs to know the control classes would have to copy these again. I am moving the class table into shared/vbproject/controlclass.h. The toolbox list then comes from vbproject::toolboxClasses(), with each ControlClass's name appended after a fixed "Pointer" entry. Pointer is a selection tool and not a control, so it should stay out of the shared table. objectCaption() will call vbproject::shortClassName() in place of its local helper.

The shared table has to hold the same classes in the same order as the current list. toolIcon() and the button grid probably depend on those names and on their order. shortClassName() has to keep the current behaviour: it strips the prefix case-insensitively and leaves other names alone. A test should check that controlClasses() begins with "Pointer" and otherwise matches the old sequence, and that shortClassName handles "VB.TextBox", "vb.Label" and a name with no prefix.